The helper that scans strace output for execve calls made by processes other than the test program misses lines whose process ID is shorter than five digits. strace pads those IDs with extra spaces, so the calls slip through unreported. It should recognise them however the ID is padded.

Right now `tracedCalls` finds the first blank in each line and takes everything before it as the PID. It then counts the line only if `" execve(\""` starts exactly at that blank. strace pads the PID to five places, so for "123   execve(...)" the first blank is followed by more blanks. The execve match then lands at a later position and the line is skipped. Only PIDs of five or more digits ever get counted, which is probably why this went unnoticed.

My plan is to read the leading run of digits as the PID and skip any number of spaces after it. Then I check that `execve("` begins exactly at that point. I reject lines that start with no digit or that are all digits, which also rules out stray or odd lines. The `ownExec` exclusion stays as it is. A test should feed both short padded PIDs and five-digit PIDs and confirm each lands in `others` with the bare digits.